The scan's digest tree stores each first-seen file with its digest as a string key, and a record that copies the digest text, the full path, the size and the file's identity. For a large scan that is several heap strings per distinct digest, and every key comparison lowercases characters one at a time. The tree should instead hold each digest as its 16 raw bytes, with a record that only points back to the file's entry in the scan's file list. Lookup by digest text must still work in either letter case. A text that is not a digest must find nothing. Key order must stay the order of the texts.

Right now ItemType keeps its key as a std::string, and FirstFileRecord carries the md5 text again along with the path, the size and a FileIdentity. compareKeys walks both strings, lowers ASCII letters as it goes, and breaks ties on length. So any string can be a key: "abc", "zz", a 32-digit digest. The tests lean on that. They insert single letters and check that each record's path reads "/" plus the key. Every item therefore holds two copies of the digest plus a path, and the scan's file list probably already holds that path, size and identity.

I am changing the key to FileDigest::Md5. The record shrinks to a single uint32_t, the file's number in the scan's file list, since that list already carries the rest. compareKeys becomes a memcmp over the 16 bytes. Taking the bytes high-nibble first, that order matches the order of the lowercase hex texts, so the descending layout inside each node stays what it was. I also need to get from text to bytes, so keyOfText parses exactly 32 hex digits in either case and returns nothing otherwise. A string_view overload of retrieveKeyField turns text into a key and gives null when parsing fails. Lookups by text keep working, and case-insensitivity now comes from the parser, not from the comparison.

I could have kept string keys and only slimmed the record. But the string is the bulk of the memory, and the comparison is the hot loop. I could have stored the bytes and still compared through their text, but that converts on every compare for no gain, because byte order already equals text order.

The edge cases are in the parser. Lengths of 31 or 33 are rejected. So is a non-hex character in the last position. The empty string and short words like "abc" are rejected. A valid digest that is simply absent must return null, not a false match. On insert, a key already present leaves the tree as it was and drops the new item. Since case now disappears at parse time, an uppercase text parsed to bytes has to hit the lowercase entry and must not overwrite its file number.

The tests need reshaping. The ordered-insert shape tests read best with short names, so I will map a name to a digest with its letter codes in the trailing bytes and zeros before them. Names then sort the way their keys do, and the expected shape strings can stay as they are. Any 32-digit name goes through keyOfText instead. A reverse helper prints keys back as names for shape(). Where the invariant checker compares and collects keys, it uses hexText, so the string ordering checks still hold. insertAll gives each key its index as its file number, and retrieval checks that number in place of the old path.

The case test moves to real digests, including all-zero and all-f. It should confirm that a mixed-case text finds its entry and that each malformed text finds nothing. An uppercase reinsert with file 99 must leave both the shape and file 2 untouched. compareKeys must order a leading 0f below a0 and f0 above 9f. Outside these tests, the scan code that builds items and reads dir().path, size or identity will need to go through the file list instead, which still needs a look.